The test that checks an import in progress keeps a second import of the same forum out runs once per mode. In compacting mode it only skips, because a compaction appends nothing. That leaves a permanent skipped entry in every test report. It should run only where it means something and not show up as skipped.

Today AnAddInProgressKeepsOthersOut is a TEST_P on AddCommit. That suite is instantiated over ::testing::Bool() with the names Appending and Compacting. The test's first step is a GTEST_SKIP whenever compact_ is set. So every run reports a skipped Compacting case, and a real skip elsewhere is harder to notice. Narrowing the Bool parameter for the whole suite is not an option, because the other AddCommit tests need both modes.

My plan is a small subclass of AddCommit that inherits the fixture unchanged, with the test moved onto it as KeepsOthersOut. I instantiate that subclass only with the value false, and drop the skip. The reason it is never compacting becomes a comment next to the instantiation. Because the subclass is its own parameterized suite, the AddCommit instantiation no longer generates it. Its explicit instantiation also keeps gtest from complaining about an uninstantiated suite. The test's reported name changes, so any filters that use the old name need a look.